A fit run can leave its output directory half-updated. If writing fails partway, or if the design input turns out to be short or malformed, some result files may already be overwritten while others are not. A killed run also leaves its per-surface point files behind. The run should first check the whole input and all of its targets. Its outputs should then be replaced all at once or left exactly as they were. When something is refused, the user should be told which files were not replaced. The caller should also be able to require the design's expected line count for "outputall.txt".

Today writeFileBytes opens the target and writes into it directly. Its comment only promises false when the file cannot be opened or fully written, so a failed write can leave a truncated result file. The fit run writes the two fitted-point files, the report and the JSON one after another. It also splits the design points before it knows whether the input is usable, so a bad or short "outputall.txt" still costs the user the previous results. The design-file writer elsewhere had the same open-and-truncate pattern and is moving onto an atomic file set. I want the fit side on the same mechanism rather than adding a second temp-and-rename helper here.

In this header, writeFileBytes keeps its signature, but its contract becomes atomic: on failure the old file stays as it was. The fit writers each get a companion that returns the bytes, surface1FitFileBytes and surface2FitFileBytes, so runFit can stage those bytes in the set instead of writing them straight to disk. FitRunLocation gains expectedDesignLines, with 0 accepting any count, so the CLI can demand the design's 207,360 lines while other callers stay lenient. fitScratchFileNames lists the two surface point files that a run makes and deletes. This lets recovery in the directory clean them up after a killed run.

A test should check several things. A refused run, for a short input, a missing input or an unwritable target, leaves all four existing outputs byte-identical and lists them as not replaced. writeFileBytes preserves the old contents when it fails. A nonzero expectedDesignLines rejects an input with a different line count. The byte functions produce exactly the rows described, including the reversed mirrored half of fig2.